The filesystem query tests turn Kiv booleans into C++ bools, and back, through helpers in the internal Derived layer. They pull in that internal header only for this. It ties the tests to a layer that should stay free to change. The tests should use the boolean conversions the core types layer already offers, the same place they already get `True` and `False` from. The internal header should no longer be needed in these tests. What each test checks must not change. It matters because keeping tests on the stable surface lets the internal layer be reshaped without breaking the test suites.

Today the query test file includes "Kiv/Internal/Derived.hpp" and imports `of_bool` and `truth` from `Kiv::Internal::Derived`. Every existence check, the symbolic-link check, the size comparison through `integerEq`, the time-field comparison and the permission field reads go through `truth(...)` to get a C++ bool for `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. The same file already builds a boolean argument with `Kiv::Types::True` for `setOwnerExecutable` and `setOwnerSearchable`. So the types layer is already in reach, probably through the Base include, and the Derived include is there only for the two conversion helpers.

The need is about dependencies. A test of directory queries has no reason to know about an internal derived-helpers header. `Kiv::Types` exposes `box_bool` and `unbox_bool` for these conversions. I switch the using-declarations to those and drop the Derived include. The facade test file has the same pattern: `truth` in its assertions and `Kiv::Internal::Derived::of_bool` in the `ends_in_e_acute` predicate. It moves the same way, so the test suites agree on one spelling.

I could instead keep `truth` and `of_bool` and just forward them somewhere. But that keeps an internal name alive for tests only. Another option is the `kiv::to_bool` helper the Windows path tests use. That is a different convenience layer, though, and mixing it in here would make this file inconsistent with its neighbour, which is moving to `unbox_bool`. Using the types layer directly is the smallest change that removes the dependency.

Edge cases are few, since this is a rename of the conversion. `unbox_bool` has to give the same answer for whatever `doesPathExist`, `pathIsSymbolicLink`, `readable` and `integerEq` return. If those results can come back as unevaluated thunks, `unbox_bool` must force them the way `truth` did. That needs a look before I rely on it, because a difference there would turn into flaky or wrong assertions rather than a compile error. I import `box_bool` even though this file's visible assertions only unbox. That mirrors the old `of_bool` import and keeps the pair together, but if a build warns on unused using-declarations I may drop it.

Longer names push two assertions past the line limit. The `integerEq` size check and the loop over the two time fields get rewrapped by the formatter, with no change in meaning. In the sibling test files I also replace single-letter namespace aliases such as `S`, `C` and `U` with descriptive ones like `Directory`, `FilePathWindows`, `WindowsInternal` and `Terminfo`, in the same spirit of readability. That is cosmetic and does not affect what is tested. I should also grep the other test suites for remaining uses of the Derived header. Any that only need boolean conversion can move too, so the internal header has no test dependants left.

No new test is needed, because the existing ones are the specification. The existence table in `ExistenceTestsAnswerWithoutRaisingOrThrowing` must still match every case. The thrown-count check must still show no C++ exception on a miss. Dangling and real links must still be recognised. The size of "lf" must still compare equal to 5, and the permission bits must still read as set or unset as each assertion expects. If all of these pass unchanged, the conversion is behaviour-preserving, and the file no longer compiles against the internal header.